Opening a catalogue file whose table a newer SQLite declared STRICT fails only as a generic malformed schema, which leaves users puzzled. It should be refused with a message saying a newer SQLite built the file. Adding a record to a WITHOUT ROWID table should likewise fail and say why.

The test can only make a STRICT declaration by rewriting sqlite_master under writable_schema, so the SQLite we link probably cannot read STRICT at all. Its complaint is a malformed schema, which says nothing useful to someone who only saved the file with newer tools. Scanning the schema text for STRICT myself would mean reading a schema the library already rejects, so I recognise the malformed-schema error where files are checked and report "由较新版本的 SQLite 建立" in the same refusal table as the other faults.

The injected declaration uses mixed case (ID, winfun), so the refusal must not depend on the names' case. Separately, a WITHOUT ROWID table opens, but add() probably relies on rowids. It should return a status whose message contains "WITHOUT ROWID" rather than failing obscurely. Tests pin both messages.